The main form exposes its whole insides as public members. Tests and other code reach straight into `acnImportSkv`, `Ribbon1`, `SkvData`, `SourceData`, `ChartData`, `UndoStack`, `sectionPage`, `pnlRadarogramma`, `PageControl1` and the rest. Because of this, the form cannot be restructured without breaking every caller.

The form should become a thin window. It should give access only to its document and its undo stack. Tests should find actions and widgets by object name, the way they already find `sgSkv`. The borehole form tests should keep checking the same behaviour without touching the form's members.

The borehole form test fixture calls `form->acnImportSkv->trigger()` in `SetUp`. The tests read data through public fields such as `form->SkvData`, `form->SourceData`, `form->ChartData` and `form->Document`, and the undo stack through `form->UndoStack`. They reach widgets through `form->Ribbon1`, `form->sectionPage`, `form->pnlRadarogramma`, `form->PageControl1` and `form->pageDepthTable`. Only `sgSkv` is already found through `test::Control<StringGridView>(form.get(), "sgSkv")`. So the tests are coupled to member names that I want to take out of the header. That coupling is why the form cannot be slimmed down: every field the tests touch becomes part of its contract.

The form gets a small accessor surface: `document()` returning the survey document, and `undoStack()`. Table data then comes from the document, through `boreholeTable()`, `depthTable()`, `chart()` and `firstDataRow()`, instead of from mirror copies on the form. Actions and widgets are found by object name. `test::Control` already does this for widgets. For actions I want a sibling lookup, `test::Action(form, name)`, which lives with the action handling code. That is why this test also includes `app/action_handler.h`. I could add typed getters for every action, but that would only rename the problem. Looking things up by name keeps the header small and matches what the tests already do for `sgSkv`.

Some objects were previously reached through member names that differ from their object names. The section page has the object name "Разрез", and the depth-table page has "ТаблицаГлубин". Those Cyrillic strings must match exactly what the form sets with `setObjectName`; I still need to check that against the form's construction code. The page switch in the section test changes from `setCurrentWidget(form->pageDepthTable)` to a lookup. It still has to compare pointer identity with `currentWidget()`, so the untyped `test::Control` must return the same `QWidget*` for both the set and the compare. `Ribbon1` and `PageControl1` keep their names as object names, probably, and `pnlRadarogramma` too.

There is an edge case in the action lookup. A lookup that returns null would crash at `->trigger()` rather than fail cleanly, so the helper should assert or fail the test when the name is missing. The same applies to `test::Control<SectionPage>` with a wrong type. Another subtle point is the `const Grid& skv` reference taken from `document().boreholeTable()`. It has to stay valid across undo and import. It should do so if the document owns the grid by value and mutates it in place, as the old `SkvData` field evidently did, since the test already held a reference across undo.

Beyond this file, the main form header and source lose many members and includes. The form source already drops includes such as grid_io, options, and the clipboard and printer headers, presumably because that logic moves into the action handler. The workspace and main form tests get the same rewrite. The compile date comes from `BuildDate()` instead of `form->CompileDate`, and header row count comes from `document().settings().headerRowCount`.

The tests should pin down unchanged behaviour. The ribbon groups and screen tips for the import, build and plot actions stay the same. The borehole table keeps two fixed rows, and the picket-title click writes "ПК" and is undoable. The chart rebuild keeps the borehole series. Plotting boreholes does not switch pages, and it leaves a black stem pixel at the computed picket x. Radargram clicks align the section to the same `imageLeft()` values as before.